The test for leaving a draft job includes a header it never uses and wraps a one-line loop body in braces it does not need. The file should be tidied to fit the terse style being applied across the test suite, with no change in what it tests.

This test file includes "Kelto_Sync/AppModelAdapter.h". Nothing in the parts I am tidying refers to it. The other includes for AlertBox, JobDetailView, JobListView and AppModelError stay. I still need to check the rest of the file before I drop it, and confirm that any names it supplied come in through those remaining headers. Otherwise the build breaks. The question() helper walks QApplication::topLevelWidgets() and returns the first visible AlertBox. Its for loop holds a single if statement inside braces.

The sibling test files are being condensed in the same way: comments are shortened, single statements lose their braces, and includes are removed. I will follow that here. Removing the braces from question() keeps its behaviour, because the loop body is still the one if statement, and it still returns nullptr when no visible box is found. The parameterised LeavingADraft cases should pass exactly as before. A clean compile matters more than any new assertion.